The export dialog is titled with its internal name, "DawnhelmDate". Its export button says "Export to textfile with comma", which misdescribes the file, since the file uses semicolons. Neither text follows the chosen language as the dialog's other captions do. The window should carry the same words as the menu entry that opens it, without the access-key marker. The button should describe the file correctly, in the user's language.

The constructor of TDawnhelmDate sets the window title to "DawnhelmDate", the same string used for the object name, and gives btnExport a fixed English text. PutLabelsOnControls is where the dialog takes its captions from state_.Label. It covers CalendarMoon, CalendarTwilight and btnCalendar, but not the title or the export button, so both stay English whatever the language. The label table gains kMenuExport, which is commented as also the export dialog's title, and kExportTextFile. There is also a helper, WithoutAccessKey, that strips the "&" marking a menu's access key, with "&&" giving a literal "&". I will set the title from WithoutAccessKey(Label(kMenuExport)) and the button from Label(kExportTextFile), so the dialog and its menu entry always agree.

I keep the constructor defaults but make them readable, "Export Data" and "Export to text file with semicolons", so the window is sensible before the labels are applied. The object name stays "DawnhelmDate". Tests should check that after PutLabelsOnControls the title equals the menu label with its "&" removed, so "Export &Data" becomes "Export Data". They should also check that the button shows the kExportTextFile label in each language, and that the label files carry rows for the new numbers.